The stream player has two problems. A playlist address whose entries lead back to itself, or that nests playlists without end, makes the player fetch it over and over and never settle. It should give up after a bounded depth, show a play error, and become usable again on the next Play. Also, the volume and mute shown drift from what the sound server actually applies. The player should show what the output reports.

Today the media list player follows every sub-item libvlc produces, and nothing limits how deep that goes. A self-referencing .m3u is therefore re-fetched for as long as it plays, and the status never becomes an error. I want to watch each media's sub-item event and record each playlist's depth below the played address. Anything past a fixed limit of four levels counts as a failure. These records need a mutex, because libvlc calls back on its own threads. They also need a generation counter tied to Play(), so that late callbacks from an earlier play are ignored. I am adding an abandoned_ flag that makes onEvent drop player events once I give up. Otherwise the Stopped and End events that follow the stop would overwrite the failed phase. Play() clears the flag. The destructor must release the retained media and detach their watchers before the handles go away.

For audio, the Playing handler currently pushes the stored volume and mute. That push is being removed. Instead I subscribe to AudioVolume, Muted and Unmuted and keep what they report in atomics. Those events must still pass while the player is abandoned. A test should pin down three things. A self-looping playlist ends as 播放出错 with playState kUndefined, within a modest number of requests, and no fetching continues afterwards. A nesting within the limit still plays. Volume is still clamped to the range 0 to 100.